The source files do not follow one layout. Some open namespaces and classes with the brace on the same line. Braced initializers are written without inner spaces. Some calls run past the line limit. Include lists are not kept in order. These files should be brought to the project's common formatting style, so that every file reads the same way and later diffs show only real edits.

In this file, `namespace nw::html::ui {` keeps its opening brace on the same line. The initializer list passed to `binder->Run(cmd::InsertEntity, ...)` has no spaces inside its braces. The `menu.Bind(wxEVT_MENU, lambda, kHtmlElementsMenuId)` call is one long line. Other files show the same patterns: same-line braces on namespaces and classes, constructor initializers kept on one line, and unsorted includes. The wanted style puts namespace braces on their own line and adds spaces inside braced init lists. Long calls break after the opening parenthesis, with the lambda and the id on continuation lines.

Behaviour must not change. The same entity string still reaches `Run`. The same handler is still bound to `kHtmlElementsMenuId` on the menu. The change is whitespace only, so it is best applied by the formatter across the whole tree rather than edited by hand. Then one configuration decides every file, and the files cannot drift apart again. Include reordering needs a quick check that no header depends on being included before another. The check afterwards is that the project builds and the existing tests pass unchanged. Rerunning the formatter should then give no further edits.